A queue run today stops at the first failure. One refused entry, for example a download whose name turns out to be a folder on the server, halts a long batch. A dropped connection ends the run too, and the interrupted download has to begin again by hand. Users who leave big queues running unattended want a choice to go on past failures. A failed entry should stay marked with the server's reason and the rest should still be carried out. A lost connection should be made again and an interrupted download resumed from the bytes already on disk. At the end the run should report how many entries were carried out and how many failed.

Run() currently loops over Queue.Claim() and hands each entry to CarryOut. It treats an aborted PUT or GET (Session.LastTransferAborted) as an exception. Any exception ends the loop: unless a stop was requested, it logs the message in red and fails the current entry, and a claimed entry that was never finished is released. So one bad entry ends the whole run, and a lost connection is just another failure. Nothing separates "this entry failed" from "the connection is gone", so nothing can decide to reconnect.

First I need that distinction. I'll put one attempt into its own step that returns either success or a failure kind. A declined entry is the user's No. Stopped means the stop request was set when the exception came. Otherwise I ask whether the connection is still usable, meaning Session.IsConnected() and an opened IO handler, and call the failure either EntryFailed or ConnectionLost. Turning a kind into an action belongs in a separate policy mapping (FailurePolicy and FailureActionFor from FailureDecision.h). That keeps Run() free of a tangle of conditions and lets the mapping be tested alone. The policy comes from the On Failure setting. If reading it fails I fall back to StopQueue, because the first entry reads settings again and reports the real reason, as it does now.

Reconnecting goes through the run link, which owns login, encryption and firewall details. It needs a pause that a stop can cut short and a reconnect that throws on failure. I'll make a fixed number of tries, each after a growing pause from ReconnectPauses, and log each one. If every try fails, the remaining entries stay in the queue and the run stops. After a reconnect the same entry is tried again through CarryOn instead of CarryOut. A download whose local file did not exist before this run claimed it holds our own bytes, so it resumes with REST from RestartPoint when the transfer is binary and the server supports restart. ASCII text is fetched whole. Any other entry simply starts again. I check whether the file existed when the entry is claimed, before the first attempt writes anything. A pre-existing local file may belong to the user, so it goes back through CarryOut and its usual decision.

Going on also changes how claiming works. The run has to pass over entries it has already tried and left in the queue, either marked failed or released as waiting, or it would claim them again forever. So Claim takes a list of passed ids. At the start of a run, RetryFailed puts every failed entry back to waiting, so a later run retries them. Both are changes to the queue model.

There are edge cases. An entry that keeps costing the connection must not loop, so after MaxLossesPerEntry losses it becomes an ordinary marked failure. A marked failure can itself leave the connection dead, so after any go-on action I check the connection and reconnect before claiming the next entry. If a stop arrives between a reconnect and the retried entry, that entry must be released. The summary line, "Queue done:" or "Queue stopped:" with the counts, is logged and posted only under the GoOn policy, so the existing stop-at-first-failure output does not change. The run still ends by setting the session to binary.

The tests should pin down these cases. In a fifty-entry run with one refused entry, the other 49 arrive, the refused one is marked Failed with the server's reason in the log, RETR for it is sent exactly once, and the summary reads 49 carried out, 1 failed. A server killed in the middle of a download and brought back is reconnected and the download resumed with REST. At the model level, Claim skips passed ids and RetryFailed notifies only the entries it reset.